Reading control files with many observations or parameters is slower than it should be. Each line is counted and then split into words. Each name and group word is copied more than once. Each name lookup probes an index that, for every candidate slot, goes through two arrays and compares whole names. I want these per-line reads and lookups to do less work, with the same results and the same error behaviour.

Today NameIndex keeps the index in three parts. slots_ maps each slot to a distinct-name number plus one. first_ gives where each distinct name's entries start in entries_. A probe in slot_of takes the slot's number, goes through first_ to entries_ to reach a representative entry, trims that name and compares strings. So every occupied slot costs two indirections and a full comparison, even when the hashes already differ. find and find_first take const std::string&, which pushes callers to build a string for every key. I am replacing this with a Slot struct that holds a 32-bit hash, the first entry (0 meaning empty) and a begin/end range into entries_. A probe then compares hashes first and reads one name. The first_ array goes away. The hash is folded to 32 bits to keep the slot small. The table stays at most half full.

Callers can then pass string_view keys. In the readers, count_words followed by split_words becomes a single pass, split_up_to. Most name and group words are read through word_view and fixed_word_of, so nothing is copied in between. The minimum word counts and the fail_insufficient_entries paths must stay the same. Tests should check duplicate names in ascending order, trailing-blank trimming, keys that are not found, out-of-range hints and hash collisions.